StyleSheet.transform disagrees with the reference player in a few cases. A number or string argument currently gives null, but it should be treated as a style with no values and return a default TextFormat. Only null and undefined should give null. A colour should be accepted only when it is exactly '#' followed by six hex digits, with no surrounding white space. A font size below one whole pixel, whether fractional, zero or negative, should leave size unset.

Right now transform takes `arg(a, 0).object()` and returns null for anything that is not already an object, so primitives are rejected along with null and undefined. I'll return null only when the argument `isNullish()`, and otherwise box it with `m.toObject`. A number then reaches the rest of the function as an object with no style properties and produces a default TextFormat. The colour is read through the `text("color")` helper, and I suspect it normalises the value in some way, probably trimming, since the new rule rejects white space around it. I'd rather not change `text`, because fontFamily, display and fontWeight share it. So for colour only I'll look up the property with `style->find`, skip it when it is undefined, and stringify it with `m.toString`, leaving the length-7, leading '#' and `isxdigit` checks unchanged. The `number` helper truncates toward zero, so 0.9 becomes 0 and is stored today. Requiring `*v > 0` after truncation drops sub-pixel, zero and negative sizes.

Tests should pin several cases. Undefined gives null. A number gives an object with size null and display "block". "#faFAfa" gives 16448250. A leading space, a trailing space and "#456" each give a null colour. Font size 1.9 gives 1, while 0.9 and -5 give null. The existing parseCSS test is also worth checking with a trailing semicolon on the last declaration.